Broadcasting a terminal update waits for each watcher's websocket write to finish before the next watcher's write even begins, so a single slow watcher delays everyone else's copy. Each message also has to be assembled into one contiguous string before sending, which means copying the full escaped output again on every update. The websocket connection should be able to start a write without blocking the caller, take a message given as several pieces and send them as one text frame, and keep writes in the order they were started.

Today `send` takes `sendMutex_`, waits for the handshake, refuses if `open_` is false, then posts one `async_write` to the connection's executor and blocks on a promise held on the caller's stack until the write completes. The mutex is what keeps Beast happy, since a websocket stream allows only one outstanding write. Because the caller is blocked for the whole write, the session's broadcast loop visits watchers strictly one after another, and the payload must be a single `string_view`.

I want to split the send into starting and waiting. The new starting call still waits for the handshake and still answers a closed connection at once, but now with an already-fulfilled future carrying the error. Otherwise it builds a `PendingWrite` holding a `net::const_buffer` per part plus a promise, posts it to the executor and returns the future. The blocking form then just calls it and waits. I could keep the mutex and launch writes from caller threads, but that would still serialise callers on one another's writes. Instead, ordering moves onto the I/O thread: a deque of pending writes that only that thread touches, with a new write started only when it is the sole entry, and each completion handler popping the front and starting the next. That keeps the one-write-at-a-time rule and keeps start order, without any lock. A gather write over the buffers sends all parts as one text frame, so the session can hand over a frame head, the escaped output pieces and the tail without joining them.

The buffers point into the caller's memory, so the parts have to stay alive until the future is ready. The session's broadcast waits on every future before returning, which should satisfy that, but it is the contract to keep in mind. The `PendingWrite` is shared-owned and the handler captures `shared_from_this()`, so neither the request nor the connection goes away mid-write. On failure the handler clears `open_` and reports "websocket: " plus the Beast message; writes already queued behind it are still issued and will probably fail the same way. The session side has to change to start every recipient's send before waiting on any.

A test should check that several writes started back to back arrive in that order, that several parts come out as one text frame equal to their concatenation, that a closed connection yields an error immediately, and that a failed write both reports its error and leaves the connection closed.